The libmodbus-backed test peers are copied around. The integration tests have their own libmodbus Modbus TCP server class and a serial device server that drives a libmodbus RTU context directly. The poller benchmark keeps a near-identical server of its own. Each copy does its own accept, receive and reply loop, its own port lookup and its own teardown. A fix in one copy does not reach the others, and they have already drifted apart in how they report readiness and shut down. We want one shared definition of these libmodbus peers that the tests and the benchmark both use, so they behave the same and stay easy to maintain.

Right now this test file defines a LibmodbusTcpServer. It creates a TCP context on 127.0.0.1 with port 0 and a mapping of 100 holding registers, and it uses unit 1. It reads the assigned port back with getsockname. Serving happens on a thread that polls the listening socket, accepts one client, then receives and replies until the client leaves. Stop() joins that thread and closes both the connection and the listening socket. Listen() can then reopen the same port so the reconnect test can simulate a device restart. The SerialDeviceServer starts socat as a child process, waits for the pty to appear, then opens an RTU context on it at 9600 8N1 and runs its own receive and reply loop. The benchmark has a third copy, which fills the registers with i*3 and listens once in its constructor.

The cause is plain duplication. The TCP loop in the benchmark matches the test's almost line for line, but it differs at the edges: it starts serving in the constructor, checks only the listen socket in ok(), and cannot be restarted. I'll move both peers into a shared header under common, next to tcp_peer.h and wait.h, and include it from here and from the benchmark. The benchmark will take its register count from a shared constant instead of a literal 100. The constant's name in the shared header is nlt::test::kPeerRegisters.

I'm keeping socat process management out of the shared code. Only the libmodbus side moves into a LibmodbusRtuDevice built from a tty path. SerialDeviceServer keeps ownership of the child pid and the pty wait. It builds the device in a unique_ptr only once the tty exists. ok() becomes "device exists and device is ok". The destructor resets the device before it kills socat, so the RTU context closes while the pty is still there. Device() exposes Register, Serve and Stop, so callers switch from gateway.Register to gateway.Device().Register. One subtlety: if the tty never appears, device_ stays null. Any test that calls Device() has to assert ok() first, and the existing test already does that with ASSERT_TRUE.

The shared TCP server gets a separate Close() that stops serving and closes every socket, so connections are refused. In the three tests that now call Stop(), it becomes Close(). That matters most in the reconnect test, where the poller has to see link state drop to 0 before Listen() reopens the port. SingleWriteReachesTheServer and the upload test close the server before reading registers. The comment that register access is only safe while not serving still applies. I should check that Close() joins the serving thread before these register reads; otherwise they race with the thread.

The benchmark now has to call Serve() explicitly after construction, because the shared server no longer serves from its constructor. It probably also has to seed the registers itself if the i*3 pattern still matters. That needs a look in the benchmark. The destructor has to handle being called after Close() without closing anything twice. This file no longer needs the netinet, poll, socket and cerrno headers, but it keeps unistd, wait and signal for fork, kill and waitpid.

No new test is needed. The current tests already pin the behaviour: a single write lands at register 11 and leaves 10 at 0; upload writes 16- and 32-bit values; the poller reconnects after Close and Listen and reads the new value 2; and RTU over TCP through socat reads 0x1234, writes 777, and counts no CRC errors or exceptions. If all of these still pass against the shared peers, and the benchmark still runs, the consolidation is sound.